The settings file is too fragile. A heading such as "[vombrel]" at the top, which people naturally add to an .ini file, or one mistyped line makes the game throw away every setting in the file behind a single warning. Saving then writes a fresh file over it, so the player's comments and other lines are lost, even when the file simply couldn't be read. Instead, headings should be accepted, each bad line should be skipped or fall back to its default with a compiler-style "file:line: message" warning, and the file should never be destroyed.

Today `isComment` treats only blank lines and lines starting with '#' or ';' as not-settings. A "[vombrel]" heading is therefore parsed as a setting, has no '=', and `parseSettings` returns at once through `malformed` with empty settings and one warning string. `loadSettings` wraps that as "ignoring the settings file …", so a good scale line next to a bad one is lost too. `saveSettings` then sets `keep` to false whenever the file failed to read or had any warning, and calls `formatSettings` with empty text. That replaces the player's file with only our lines. The same happens when the read fails outright, which is the worst case, because we overwrite something we never saw.

I'll invert the predicate into `isSetting` and also exclude lines that start with '[' and end with ']' after trimming. Then `parseSettings` stops returning early. It keeps a running line number and pushes one message per problem into a `warnings` vector. A line without '=' is skipped with a warning quoting it. An out-of-range or non-numeric scale or fullscreen leaves that setting unset, which means the default, and the message says which default applies. Good lines anywhere in the file still count. `Loaded` changes from one `warning` string to `warnings`, so the header, every caller that prints the warning, and the existing tests all need updating.

For the message format I want what compilers print, "file:N: what". `parseSettings` has no file name, so it produces "line N: …", and `loadSettings` replaces the "line " prefix with the file name and a colon. Whole-file failures (too big, unreadable) become one entry reading "file: ignoring it: why". I considered passing the file name into `parseSettings`, but `formatSettings` also calls it, and there the name means nothing.

Saving is the delicate part. With a tolerant parser, `formatSettings` can always start from the old text, but it shouldn't rewrite a bad line it doesn't need to. If the file says "scale=abc" and the player never pressed a scale key, quietly deleting that line would be surprising. So `formatSettings` first parses the old text into `before` and only takes over the scale or fullscreen lines when the new value differs from what the file already yields. Otherwise those lines pass through untouched like any of the player's own. Comparing against the parsed `before`, not the raw text, also covers the default case: a bad value parses to nullopt, the setting is still nullopt, so nothing changes. A line the parser skipped, such as a heading, also passes through because `isSetting` is false for it. In `saveSettings`, too-big and failed reads now return an error string and leave the file alone. Missing and read both go through `formatSettings`. I assume the text is empty for a missing file, which I should confirm.

One edge: with duplicate keys, `before` reflects the last valid one. When a rewrite is needed, the pending flag logic still decides which occurrence gets the new line. Another: heading detection needs both brackets, so a lone "[" stays a setting line and warns as not name=value. Lines ending in '\r' keep working because the parse trims.

Tests should cover these cases. A heading plus valid settings loads cleanly with no warnings. A bad line among good ones keeps the good values and warns with the right line number and "file:N:" form. An invalid scale yields the default. Saving an unchanged setting next to an invalid line leaves the invalid line byte for byte. Changing a setting replaces its line. Save refuses on a too-big or unreadable file. Headings and comments survive a save.